"F1 - Scan Input" is listed as a command that is not built yet, so the analyzer cannot capture and show sound live from the computer's input device. Users want Scan Input to work in the desktop program, running on the real sound system. When no sound system can be used, it should say why instead of failing silently.

Today runTolk loads the settings, builds the MainWindow with the settings, the paths and the UI services, places it and shows it. The window has no way to reach an audio device or a clock, so Scan Input cannot capture anything. The window side now takes a LiveInput, which holds a SoundSystem pointer, a Clock pointer and a reason text for when it is unavailable. Tests fill it with a simulated sound system and a manual clock. In the program I fill it with the real ones.

Here I call chooseAudioApiHere. If it succeeds, I build an RtAudioSoundSystem on the chosen API and keep it in a unique_ptr that outlives the window. A SteadyClock paces the run. If choosing fails, the sounds pointer stays null and I copy api.error().detail into live.unavailable, so Scan Input reports the real reason and not the default text. I do not abort startup in that case, because the rest of the program still works without audio. The window probably stores LiveInput by value, so the pointed-to objects must be declared before the window, and they are. A test should check that a window given a null sound system refuses Scan Input and shows the unavailable message.